The doc-list entry processor, like the retrieval operation that builds it, gets its collaborators from process-wide singletons. That ties it to one global engine and makes it hard to run or test in isolation. It should instead use whatever engine context its owner hands it.

The retrieval operation is moving off TDWServiceTable::shared(), TDWMasterStore::shared(), TDWServiceDelegateClasses::shared() and the user-defaults singleton. Instead it takes a TDWEngineContext reference and holds it as m_engine. The entry processor it creates in start() still only receives the account username, service, iteration ID, store, folder type and delegate. Anything the processor needs beyond those it probably still reaches through the shared singletons, which would defeat the point. I will add a TDWEngineContext& as the first constructor parameter and store it as a reference member, matching the convention the export and calendar operations now follow. A forward declaration in the header is enough.

A reference rather than a pointer fits because an engine is always required and must outlive the processor. The owning operation keeps the processor in a unique_ptr and holds the same engine. Every construction site must pass the engine, starting with the retrieval operation's make_unique call. In the implementation, any singleton lookups become m_engine calls. A test should build a processor against a private engine context and check that it reads that context's store and settings, not the shared ones.